A finished testing session saves only the tester, date, results, counts and monitor choice and info. It does not save the test type, the display under test or the judgement. Sessions should carry these details in their saved record, so they can be read back and reviewed later.

SavedSessionsModel::addSession takes the results, tester, test count, failed-content count, selected monitor and monitor info. It hands them to ConfigurationManager::newSessionRecord, which builds the record, and then stores it through m_store->addSessionRecord inside a model reset. The session code computes a judgement and the test type, but the record has no place for them. The fixed signature just drops them.

I will add one trailing QVariantMap of details, defaulted to empty in the header. Existing callers keep compiling that way. I pass it straight through to newSessionRecord, which starts from the details and then inserts the standard keys. A detail key that clashes with "tester" or "date" is therefore overwritten and cannot corrupt the core fields. I prefer one map to several new typed parameters. The store stays agnostic about which details exist, and the same path serves ConfigurationManager::addSession. TestingSession then has to supply the map. Tests should check that detail keys appear in the saved record and that the core keys still win on collision.